When accounting counters are read and reset, two things go wrong. First, if the router stops answering partway through, the error box says "Protocol Violation - Connection Closed", although the router broke no rule. It should say the router does not answer, in English and German. Second, a read-and-reset that has to be repeated may zero a line target's counters twice, and the window then shows figures the router never counted. Users need such counters marked as doubtful in the window and in the text output, not shown as if they were correct.

Today the accounting window sends one read-and-reset (mode 0xFF) per line target after the plain reading, and that is all the test expects. If that exchange has to be repeated, the router has probably already zeroed the counters once, and the second reply reports almost nothing. I cannot tell that from the reply alone. So just before each read-and-reset I add a plain read (mode 0x00) of the same line target. That reading is a lower bound: if the reset reply comes back below it, the counters are doubtful. The window and ASCIIAccOut then print the host name, the phone number and a "Counters Doubtful" line in place of the values. I prefer this to trusting the retry, because a lower bound from the router itself is something I can check against.

The error text comes from main_error. LOWSTATE_NO_ACK, and codes 6, 8 and 8888, now map to a new "Router Does Not Answer - Connection Closed" message, with the German "Router antwortet nicht". Codes 7 and 0 keep "Protocol Violation". Some host-services tests used LOWSTATE_NO_ACK only as a convenient failure while expecting the protocol-violation text. Those should switch to STATUS_PROTOCOL_VIOLATION. The test where no tables are loaded should expect the new wording.

In the accounting tests, the request list must now show a 0x00 then a 0xFF for positions 0, 1 and 2. In the failing test, the silent point moves from 10 to 13. That covers the open, five entry reads, three plain reads, and the pair for each of two line targets. The reply to the third target's plain read is then the one that never comes. The dialog must name the new message and still report that the configuration was saved.